Converting a chat app's export to a page loses what makes it a chat. A reply does not lead to the message it answers, and pictures and files the export names go nowhere. Where the export stored instants rather than the times the app showed, nothing tells the reader which zone the page's times are shown in. The page should link replies to their messages, show or link the export's files from a copy beside the page, and state the zone.

Today `PageFacts` carries the line tests, the speakers, the page name, the index name and `utf8Page`, and `PageWriter::writeLine` gets just the line and its `LineRole`. A writer therefore can't tell that a log is a chat export, doesn't know the zone the times are shown in, and has nowhere to learn where a Reply's message sits or where an Attachment's file ended up. I'm adding `chatExport` and `timeZone` to `PageFacts`, filled from the reader's format and its `shownZone()`. `writeLine` gains a `ref` view, which is either a Reply's anchor like "u12" or an Attachment's copied path relative to the page. I'm passing it per line rather than having each writer parse references itself, because the reader already knows them and the copying has to happen in the run, not inside a writer.

Not every style can show files, so `PageStyleWriter` gets `showsFiles`, and files are copied only when both it and the log's `chatExport` hold. An Attachment whose file can't be placed ends up with an empty ref, and a failed copy is reported while the page stays. The classic writer ignores `ref` and the modern one forwards it. Tests should pin down Reply anchors, attachment paths relative to the page, the empty ref when no files are kept, and that the zone text appears only when it is set.